The flash-loader protocol tests are more verbose than they need to be. The helper that builds a simulated loader config sets each field on its own line. Runs of single-call checks all assert the same outcome: that checksum commands succeed without touching the board when checksums are unsupported, and that commands fail when the loader is not open. The sibling simulator and transport tests are being tightened the same way. These tests should read compactly while still pinning the same behaviour.

Today `Loader` default-constructs a `sim::SSimLoaderConfig`, assigns `protocol` and `blocks`, and returns it. I can express this as one designated-initializer return. That works only if `protocol` is declared before `blocks` in the struct. The other configs being rewritten list `.protocol` ahead of `.blocks`, so the order probably holds, and the compiler rejects it otherwise. Every other field keeps its default, as before.

In `ChecksumCommandsAreSkippedWithoutChecksumSupport`, four separate `EXPECT_TRUE` calls cover `SetMagicWord`, `SetBlockChecksum`, `CalculateBlockChecksum` and `WriteChecksumsToROM`. The test then checks that `TransferCount` did not change. I want one expectation joined with `&&`. The catch is short-circuiting: if an early call wrongly returns false, the later ones never run. A skipped call can hide a transfer it would have made, so the count check could pass for the wrong reason. The combined expectation still fails in that case, so the test still reports a problem. It just names the failing call less precisely, and I accept that.

`CommandsNeedAnOpenLoader` is the mirror case. It joins `ReadValue`, `ReadLoaderParameters`, `SetMagicWord` and `EraseBlock` under one `EXPECT_FALSE` with `||`. Here short-circuiting matters more. The next assertion expects the notifier to hold "Failed erasing block from device", and that message only appears if `EraseBlock` is actually called. `EraseBlock` sits last, so it is reached exactly when every earlier call correctly fails. If one wrongly succeeds, both the combined expectation and the error-message check fail. The test stays red in every failure mode, so it pins the same contract: no transfers before versus after, and the erase error reported.